Callers of the records connection reach straight into its QSqlDatabase to build queries, make an audit trail or quote names. Each of them then carries its own column lists and insert loops, and these drift apart as the schema gains columns. Upgrading an old store can also fail when a later version's columns already sit on the revisions or result-row tables, for example after someone rolled the database back by hand. The connection should offer the few operations callers need and upgrade such stores cleanly.

Today RecordConnection hands out its QSqlDatabase through Database(), and AuditTrail is built from the database and engine directly, as Migrate does. The other code writes its own column strings, such as the fixed kEntryColumns list and reader in the audit trail, and does its own batched inserts with kRowsPerInsert. During Migrate, the migration statements for a version add columns unconditionally. A column that already exists from a newer schema therefore makes the upgrade fail.

I plan to drop Database() and expose only narrow operations: NewQuery(), Trail() and QuotedName(). I will also add one InsertRows that sends a single multi-row statement with arrays typed per column on PostgreSQL, and a prepared statement per row on SQLite. Each returned row goes to a callback, so callers can read back ids. Narrow calls keep the connection as the one place that knows the engine. Widening Database() use would spread engine checks further. Before each version's migration statements run, starting from version 2, a private AddMissingColumns reads the table's header with a zero-row select. It then adds only the columns the shared column lists mark as added in that version, where they are absent. Existing columns are left as they are.

Callers must move to these calls, and AuditTrail probably needs a constructor that takes the connection. Tests should upgrade a version-1 store on both engines, and also a store that already has some later columns. They should check that InsertRows returns ids in row order and handles an empty set of rows.